Several menu commands still do nothing: Cancel Linear Compensation, Reset Device and Restore, among others. Some of these have to change the one device at the station number, even when the settings broadcast. Some also need their own failure message in place of the generic communication failure text. They should be wired up.

Today a DeviceOperation has only the bool addressDevice. When it is true, Run calls PrepareDeviceAddress, which follows the settings: it identifies the device in "Normal" mode and broadcasts otherwise. When it is false, the frames go to the device last addressed, which is what the calibration's sampling relies on. Maintenance operations such as reset or restore to factory defaults must know which device they change, so they need identification at the station number whatever the mode. A second bool next to addressDevice would allow a meaningless pair, so I am replacing it with a three-value enum, Addressing, with AsSettings, None and Identify. Identify makes Run call ConnectDevice.

The one existing user of addressDevice = false, the sampling in CDuoDianDlg, moves to Addressing::None. Every operation that took the default still gets PrepareDeviceAddress through AsSettings. I am also adding failureText. When it is not empty, a failed step shows it in place of Texts::CommunicationFailure, whatever spacedFailure says. Tests should pin down three things. Identify calls ConnectDevice even outside Normal mode. A failed ConnectDevice returns NoDevice. A failed step shows failureText when it is set and the usual message when it is empty.